On the battle map, unit figures are drawn too high. Their heads reach well into the cell above, so clicking on a figure's body can select the wrong cell. A figure should stand in the lower half of its own cell, and its head should rise at most half a cell into the cell above.

Right now CUnitFigure parents each sprite node to itself and leaves the sprite at the figure's own point. The sprites hang from that point by their feet, so the whole body is drawn upward from it. The figure's position comes from SetPosition(CellX, CellY), which apparently puts the feet too high. A click on the upper body therefore lands in the cell above. The sprites are 32×50, which is tall relative to a cell, so the head spills over. I could move the figure node itself, but other things probably rely on its position as the logical cell point, such as stepping in CUnitFigureNode::Step. The smaller fix is to give every sprite a fixed downward offset inside the figure. I'll use 14 pixels, in a named constant with a comment saying why.

This shifts drawing only. Anything else that places art relative to the figure's point probably needs checking.

A test should draw the map bare, then draw it with one figure on a known cell, and take the rows that differ. It should check three things. The top changed row is no more than half a cell above the cell's top. The bottom changed row lies in the lower half of the cell. The bottom changed row stays above the top of the cell below. The cell height comes from that cell's neighbour below.